The bench only ever compares the current reconstruction with the phantom. When I tweak a setting, such as the filter window, I have no way to see how the new result differs from the one before it, short of noting the figures down by hand. I want to keep one result as a reference A. Then, after a settings change, the figures should show the new result B against A, and I should be able to choose for the difference picture to show B minus A.

At the moment the header holds only shown_. MetricsText prints FiguresText for that one result. The difference picture and its caption always draw shown_->Difference, which is the reconstruction minus the phantom. I'll add a second result pointer, pinned_, kept as the reference A, and a cached array bMinusA_ that holds shown_'s reconstruction minus A's. Show already runs each time a new result arrives, so it recomputes bMinusA_ there. I'd rather cache it once per result than subtract on every paint. When the sizes differ, for example after a grid change, the subtraction makes no sense. In that case I clear the array. ShowsBMinusA then checks for a pinned result, the combo choice, matching sizes and a non-empty array, and it falls back to B minus phantom otherwise. ShownDifference gives the painter and the caption one array to use.

The UI needs a checkable "Keep as A" button and a combo for the difference choice. The combo stays disabled until something is pinned. PinResult and Unpin can be called from code as well as from the button. Each one syncs the button under a QSignalBlocker, so the toggle handler does not call back into them. Pinning when nothing is shown falls back to Unpin. The test should pin a result, change the window, and then check four things: the metrics label equals CompareFiguresText(B, A), a pixel of the shown difference equals B's value minus A's, the difference caption says B − A, and after unpinning the shown difference is b->Difference again.